When GDAL's COG driver fails to produce a grid, the user is told only that the driver "refuses the grid" or "failed". That reads as if the grid itself were wrong. In practice the failure is nearly always a lack of memory during in-memory encoding. The message should say which grid could not be encoded and that memory is the likely cause, so users know what to do next.

Right now cog_bytes reports two kinds of failure with two vague texts. When CreateCopy returns no dataset it throws gdal_failure with "GDAL's COG driver refuses the grid". When the copy exists but CPLGetLastErrorType reports CE_Failure or worse, it throws "GDAL's COG driver failed". Both pass "no reason given" as the reason. By this stage GDAL already holds the grid and has accepted it, and the encoding goes into its memory file system. So what usually breaks is an allocation inside libtiff or zlib. Those libraries report it in their own wording, without GDAL's out-of-memory error number, so no out-of-memory check keyed on that number would catch it.

I plan a small helper, encoding_failed, that builds one message from grid.rows and grid.cols and says the failure is most likely for want of memory. Both failure paths will use it, since from the user's side they are the same event. Each keeps "no reason given". The later "GDAL wrote nothing" ModelError stays unchanged. A test under a virtual memory limit should confirm the run still ends with a clear message, and the same one on every thread count.